The post race test in the concurrency suite works but is heavier than it needs to be. It builds its 90 reviewed vouchers with a hand-written save loop, has its own message box class that nearly copies the one the number race uses, repeats the SQLite-or-Postgres connection choice twice, and sends each poster's messages back through a second pipe as a string. I want the test shorter and easier to trust. It must still check that exactly one batch posts all 60 of its vouchers, the other refuses cleanly, and the posted set is exactly the winner's vouchers.

Today the number race has YesToRenumbering, which answers Yes to kTakenMaxAsk, counts every other message and answers Ok. The post race has YesToTheBatch, which answers Yes to everything and records every text except the batch confirmation "您确实要记账所选的凭证吗？". The post race also builds its own desktop, frmVoucher and save loop for 90 vouchers, although SaveMany already does that job, just with a fixed kSavesPerProcess. The `OnPostgres() ? PostgresDataAccess : SqliteDataAccess` choice appears in both tests.

I'll merge the two boxes into one. YesToRenumbering also answers Yes to the batch question and appends every other text to a `shown` string, alongside the count. One difference needs a look: the old batch box answered Yes to every message, and the merged one answers Ok to anything it doesn't recognise. The batch's success and failure texts are notices, so Ok should do, but if the batch ever asks another question the outcome would change. Since any unexpected text ends up in `shown` and fails the exact comparison, that case would still come to light. SaveMany gets a `count` parameter that defaults to kSavesPerProcess, so the post race can call SaveMany(where, "批", 90) and assert zero failures. The vouchers then use TwoLineDetail(remark, 1) rather than varying amounts. The test only needs 90 distinct vouchers that carry the remark, so that seems fine. It also gains the stricter check that no stray message appeared while saving. A small OpenData helper takes over the connection choice. The post race keeps one connection for the reviewer update, the id query and the final posted-set query, and shares the `mine_only` subquery text among them.

The bigger simplification is how the child reports back. At present PostBatch returns the shown messages, the child writes them to an `answer` pipe, and the parent reads them until EOF and then decides who won. I'd rather each poster judge its own outcome and return 0 if it posted everything with the exact "本次共记账60张凭证" success line, 1 if it refused cleanly with kAlreadyPosted or kVoucherChanged followed by the failure line, and 2 for anything else. The child can then just `_exit` with that value, and the answer pipe goes away. Those values fit comfortably in an exit status. I could have kept the string pipe and moved only the classification, but the exit code already exists and cannot be cut short by a partial read.

The ready/go pair of descriptors becomes one pipe end plus a `wait` flag. The child writes a byte after loading and ticking its candidates, and the parent reads before posting, which is the same ordering as now. A ticked count that doesn't match, or a pipe read or write that fails, gives 2. The parent still closes ready[1], so a child that dies early ends the parent's read with EOF, and that too gives 2.

For the edge cases, I use ASSERT_TRUE(WIFEXITED) so that a crash in the child is reported rather than read as a status. PostBatch needs `dialog.Run()` to return whether it posted. It probably already returns a bool, but that needs a check.

The test has to pin down that one side returns 0 and the other 1, in either order. It must also check that the vouchers with a nonzero lngPostID are exactly the winner's ids, taking `first` when mine is 0 and `second` otherwise. The number race assertions stay as they are and only use OpenData now.